On the IN Reorder limits form, the history key (Ctrl+') does not work on the "Include Inactive" check box, although other fields get the last saved format's value back. The check box should take part in history like the other limits, so a user can recall a whole previous format.

Right now reorderForm builds the "?POL:Unreconciled" check with only a position, .at(160, 22, 80, 12). It has no .history(), so pressing the history key on it does nothing. Other limits, like the serial form's SortDetail option and its select boxes, already chain .history(). The cause is simply that this one control was never marked. The fix is to add .history() to that check, the same as those. I'll also break the spec initializer across lines so the longer line still reads well. The item and category ranges come from itemRange and categoryRange, and they probably already handle their own history, but I should still look.

The test should save a format with every field filled in, Unreconciled ticked among them. Then it reopens a new form and presses the history key (734) on each field in turn, and checks that what gets saved matches the first format. It should also check that recalling a select box enables its group, so the range in that group can be recalled afterwards.